The test fixture that runs the program as a child process can only set a fixed handful of environment variables. Upcoming tests, probably for signing shipments, need to give a run other variables, or to override one the fixture already sets for that run.

The fixture's environment builder sets a fixed group of variables from member fields: the config file, the archive URL, the simulation speed, the optional seed and ASAN_OPTIONS. A test can only change the first four through their matching fields, and ASAN_OPTIONS not at all. I could add one more field for each new variable, but that grows the fixture every time a test needs something new. A single generic list lets each test say what it needs. I am making it a vector of name and value pairs rather than a map, so it keeps the order in which a test adds them. I insert these pairs after everything else, so each one replaces whatever value a variable already has. If a name appears twice, the later value wins. This needs the <utility> and <vector> includes.

One limit: this can add or override variables but cannot remove one, and no test seems to need that yet. A test should pin down two things. First, a variable from the list reaches the child process. Second, an entry with the same name as a default, such as ASAN_OPTIONS, takes the place of the fixture's own value.